The author tools (the renderer's tempo and beat analysis) need a whole music file as decoded PCM. Today the audio library can open, play, seek and report the position of music, but it cannot hand a file's decoded samples to a caller. The tools then either need a second decoder or a real sound device. What is wanted is a way to decode a whole MP3, Ogg Vorbis, WAV or FLAC file through the library's own decoders and its own file checks. It must work without any output open, make no sound and leave the samples unresampled. It must also work while music is playing, without disturbing playback.

The public header declares the BASS-like surface: output setup, music loading, pause state, free, and set/get position. Each has a matching function-pointer typedef for loading the library dynamically. Nothing gives a caller PCM. The renderer's new music-analysis mode needs tempo and beat from the same decoders the player uses, so that what is analysed matches what is heard. I am adding a decode entry point in a new "Decoding" section. It takes the path, flags, a callback and a user pointer, and passes the whole file to the callback once as interleaved 16-bit frames, giving the frame count, frequency and channel count. The samples are valid only during the call. I am also adding the matching Fn typedef so a dynamic loader can resolve it like the others.

A callback rather than a buffer the caller frees keeps ownership inside the library: the Mix_Chunk is freed right after the call. If output is closed, I open SDL_mixer on the dummy driver at the file's own header rate, using 44100 when the header gives none, so nothing is resampled. I forget the driver hint at once and close everything afterwards. The mono flag picks one channel. If output is already open, I borrow the output's format and leave playback alone. The header has to say both cases plainly, because the frequency a caller receives depends on which one applies.

Edge cases the comment must cover: a null proc, a missing or non-regular file, a file that fails the stream checks, a mixer that won't open, and a format that is not signed 16-bit native. All of these return 0, and proc is not called. Tests should pin these down: a WAV at a non-44100 rate decodes at its own rate with the right frame count when output is closed, mono gives one channel, a null proc returns 0, and decoding while music plays leaves playback state unchanged.